When the output fails partway through a gnome, quarnel has to stop at once. It should exit with status 1 and print "quarnel: write error: …" to standard error. It must not read on through the rest of its input. Nothing checks this today. The existing tests only cover a write error before any input is read (full or closed output) and one in the final flush. A program that notices the error only at exit could read an unbounded amount of input first. I want a test that pins this down. The error-path tests repeat the same boilerplate, and they should stay easy to extend.

Every error-path test currently follows the same steps. It makes a temporary file for standard error and starts quarnel with start_quarnel, sometimes with a file size limit. It compares exit_status_of with 1 and compares contents_of(err) with error_message, then closes err. I am about to write a fifth test of this kind, with a file size limit. Copying those lines again would make the tests longer without making them clearer.

I will fold the run into one helper, status_and_errors. It takes the input and output descriptors (-1 for closed) and an optional file size limit that defaults to RLIM_INFINITY. It owns the stderr file, and it returns the exit status and the error text as a std::pair. That needs <utility>. Next to it, failure(what, error) builds the expected pair: status 1 and the "quarnel: <what> error: <strerror>" line. Each test then makes a single EXPECT_EQ on the pair, and gtest prints status and message together when it fails. Leaving error_message in place and adding only a status wrapper would keep two assertions per test. I prefer one. The existing tests keep checking what they check now: the input offset staying at 0, the output contents, and EISDIR for a directory as input.

The new test, WriteErrorInAGnomeStopsTheProgramAtOnce, feeds repeated("1 ", 100000) as input. That is far more than any single read. It sets the file size limit to the menu's size plus 20 bytes. The menu fits, and the comment on the test says the first gnome breaks off on its second line. The expected output is therefore exactly the first menu.size() + 20 bytes of menu.txt followed by christmas.txt. This confirms that everything that fit was written in order, and that the failure comes from EFBIG rather than something earlier.

The key assertion is on the input. lseek(in, 0, SEEK_CUR) must be less than the input's size. I cannot demand an exact offset, because input is probably buffered and the program may legitimately have pulled in a block beyond the token it was handling. With 200000 bytes of input, "less than everything" still tells apart a program that stops at the write error from one that runs on until end of input. The stderr check pins down one more thing: the error is reported once, as a write error with EFBIG. That rules out a second message from the exit-time flush hitting the same limit.

There are edge cases in the numbers. The limit must sit past the first line of the christmas gnome but inside it. Otherwise the test would exercise the last-flush case, which WriteErrorInTheLastFlushIsReported already covers. Comparing against a substr of the concatenated golden files keeps that byte count tied to the files instead of to a hand-written string.

Elsewhere, the recording_buffer used by other tests drops its xsputn override. Bulk writes will then go through the default path into overflow one character at a time, and the pieces split at sync as before. I should look over the tests that use it to confirm their expectations still hold. Finally, the program itself probably needs to check the stream after writing each piece of a gnome, not only at the end, for this new test to pass.